ClusterBitmap's equality treats any bitmap that is not valid as a NaN. That includes ones never loaded, ones whose load was refused at construction, and ones without a cluster size, so none of them equals even itself. Only a bitmap that has actually failed and lost marks should compare unequal to everything. Bitmaps that are merely not valid should compare by cluster size and marks like any other, and the header comment documenting equality should say so.

Right now operator== returns false as soon as either side fails IsValidBitmap(). A bitmap refused at construction with an empty blob never equals itself or a fresh ClusterBitmap(4096), even though it holds the same cluster size and no marks. The NaN rule exists because a failed bitmap has dropped marks, so it stands for no known set. That reasoning only covers the error state. I am keying the guard on m_error.IsError() on either side instead of on validity, and I am rewriting the header comment to match. The comment must say that validity is not compared and that only the failed state is NaN-like, including against itself and its copies.

Tests should pin down several things. A failed bitmap stays unequal to itself, to copies and assigned copies on both sides, and to other failed bitmaps. An empty failed bitmap does not equal an empty fresh one. Never-loaded and size-0 bitmaps equal each other. A refused-at-construction bitmap, which has no error but is invalid, equals a fresh one of the same size, and after Set it equals a matching valid bitmap. Cluster sizes 0 and 4096 still differ.